Startup does work the first screen does not need. It decodes the application window icon eagerly, even on platforms that never show window icons. The program should reach its first paint sooner by decoding that icon only when a picture of it is first asked for. Its appearance should stay the same.

In main, the application icon is set with QIcon(kelvaro::app::assetPixmap("window/app-icon.png")). That decodes the PNG into a pixmap before the window even exists. MainWindow does the same thing again for its own icon. This is part of a wider effort to trim start-up: deferring hover pictures and the controls below the compact height, and decoding the background on another thread. The icon is a natural piece of that. I am switching main to assetIcon, which builds a QIcon whose engine decodes the file at the first question that needs pixels. isNull answers from whether the file exists, so it needs no decode. I prefer that to a background thread like AssetDecode, because the icon may never be needed at all.

The include reorder just puts runtime/fonts.h before system/data_files.h. A test should check that the icon is not null and still yields a pixmap of the requested size. Ideally it should also check that nothing is decoded until then.